The member names that the header's folder-member lookup hands back are views into a folder listing that another thread can replace while the caller is still using them. When several threads list, copy, query or resolve the same folders at once, those names can become invalid. Callers need member names that stay valid whatever other threads list meanwhile.

Today get_orig_files fills members with entries whose names are string views into the folder's kept listing, and the comment promises only that they live as long as that listing. Inside the function, found.kept is a shared listing handle, but it goes away on return. If another thread lists the same folder and the kept listing is swapped out, copy_members and write_file_list may be reading freed names. Copying every name into owned strings would also work, but it costs an allocation per member. It is simpler to hand the listing_ref out through a new out parameter, kept, so the caller holds the listing for as long as it uses the views.

That means the header needs plugin/enumeration.h, and the comment and declaration have to change. The explicit instantiations for char and char16_t need the extra parameter, and both callers need a local listing_ref. The fake last-error value should probably be thread_local, as it is on Windows, so the threads do not step on each other's errors. A test should run several threads that list, count members, resolve local names and copy files from shared folders. It should check that each thread's listing is correct and that every copy arrives whole.